The balloon tip stays on screen when the user switches to another program. It should go away as soon as our application loses activation, just as it does on other activation changes. Also, when the module unloads, the balloon can leave things behind that still point into the unloaded code, such as keyboard and mouse hooks, windows, or the carrier window's registered class. Unload must leave none of these behind.

Today the carrier window's procedure hides the balloon on WM_ACTIVATE by posting kHideMessage to itself, and it records whether the owner frame needs redrawing. The carrier never takes the activation itself, though, so when the user clicks into another application it probably gets no WM_ACTIVATE of its own, and the balloon lingers. The application-level signal that does arrive is WM_ACTIVATEAPP with wParam false. I handle that by posting the same kHideMessage rather than hiding inline, which keeps to the existing rule that hiding from inside an activation message is deferred. I leave the redraw flag untouched there and break out so default processing still runs.

For unload, the state holds the keyboard and mouse hook handles and the instance used to register kCarrierClass. Nothing releases them when the module goes away. I give BalloonState a destructor that hides the balloon, unhooks both hooks, clears the handles and unregisters the class when an instance is known. The cleanup lives in a free function that reads State(), declared before the struct because it is defined later. I delete copying so a stray copy cannot run the cleanup twice. One thing still needs a look: whether HideBalloonMsg is safe to call that late in teardown. A test should check that deactivating the app hides a showing balloon, and that after cleanup the hooks are null and the class can be registered again.